The volume unit tests repeat checks that the helper's end-to-end cases probably already make. These include what the volume creates for fifos, sockets and device nodes, whether an uncached open for reading waits until the file is current or gives up after a timeout, and the refusal of a mount point that is a file. The copies slow the suite, with one gate run tied to a long wait. They also leave two places to update whenever behaviour changes. Trim the volume tests to what only they cover, and leave short notes pointing to where the rest is checked.

In the fifo, socket and device-node test, the volume now runs several checks after making each node. It expects a second mkfifo to fail with EEXIST. A small `kindOf` lambda lstats each path in the mirror and compares the file type with S_IFIFO, S_IFSOCK and S_IFCHR. The block device the unprivileged mknod cannot make must be missing, and stat through the volume must report rdev 1,3 for the null device. These are all the kind of per-call answer that a comparison against a plain folder covers end to end, and I think the helper's end-to-end suite makes that comparison. I still need to confirm that before deleting anything. What I keep is the one fact specific to this test: the refused block device never reaches the mirror. I check it directly with QFileInfo::exists on `mirror_ + "/site/disk"`, keep the empty-events expectation, and add a comment saying where the rest is compared.

The uncached fixtures share an `uncached(openWaitMs)` helper with three users. UncachedVolume passes 0. ImpatientVolume passes 50 and checks that an unanswered open falls back to the local copy. GatedVolume passes 60'000 and spawns reader threads that block until `fileCurrent` is called with a mark taken after the open. It also checks that a mark from another file or from before the open lets nothing go, and that the reader then sees the renamed or rewritten file after `invalidate`. That gating behaviour is the core of how a fetch and a reader cooperate. It is also what a real helper exercises end to end, and the threaded version here is timing-sensitive and can hang for up to a minute if something regresses. Once ImpatientVolume and GatedVolume go, `uncached` has a single caller. I inline its policy into UncachedVolume's SetUp rather than keep a one-use helper. The explanatory comment moves onto the class and says the wait is checked with a helper, and why opens here go on at once.

The mount-failure test currently covers two reasons. One is a mount point that is an existing file: it expects "not a folder" and that the file keeps its "x" content. The other is titles that cannot name a mount point: empty, "..", and "a/b". The file case is probably in the helper's end-to-end suite, which I should verify. The title cases are pure validation and cheap, so they stay. I rename the test to say only the title failure, so its name no longer promises the file case, and I add a comment noting where the file case lives. `writeAll` and the `std::thread` include may become unused in this file afterwards, so I need to check for leftover includes and helpers. `waitFor` and `session_` are probably still used by the held-changes tests.

I prefer deleting over marking the tests disabled or skipped. Disabled tests keep the maintenance cost and still look like coverage. The main alternative would be to keep GatedVolume with a shorter wait, but that still duplicates and would make flaky timing more likely.

The same trimming applies in the other test files. The store's duplicate check, the secret-key table, the stdin password dash, login and logout answers with missing keys, and the editor's deep-link fill are removed, and all but the stdin password dash get a comment pointing at the end-to-end case. One case is extended rather than dropped: the deep-link test in the main-window suite now checks that focus lands on the password field and that saving adds the site.

Nothing in the product changes, so no new test is needed. What must hold afterwards is that each removed behaviour is still asserted somewhere. That covers node kinds and rdev, EEXIST on a repeated mkfifo, the open gate with its mark ordering and timeout fallback, and the file-as-mount-point refusal. Before finishing, I'll look in the end-to-end suite for each of these.